The application core still gets its Direct3D context, display-mode selection, quality names, shader profile name and vertex size from a placeholder renderer. Now that a real context exists, those placeholders duplicate it, and the table that maps a display format to bits per pixel is kept in more than one place. I want each of these to have one definition, so the real context and the settings loader agree. The placeholder should keep only the display, screen lists and drawing stubs.

Today the placeholder renderer defines gDirect3D and a static context record. It also defines CreateDirect3D, which always succeeds, and SelectDisplayMode, which always returns 1. A local QualityName maps levels 0–2 to "low", "medium" and "high" and anything else to "not defined". On top of that sit TextureQualityName and ShaderQualityName, ShaderProfileName returning "none", and VertexSizeBytes returning 32. These are probably all provided by the real context code now, so keeping them here risks duplicate definitions and values that disagree with the device. I will remove them and the include of render/d3d_context.h. The placeholder then keeps only gDisplay, the screen lists, the font slots and the no-op drawing calls, and its header comment should say it stands in until the display, not the whole renderer, is built.

The format table has the same problem. The dialog code defines FormatBitsPerPixel, which d3d_context.h declares. The settings loader keeps its own format constants and a BitsPerPixelOfFormat copy. I will keep a single FormatBitsPerPixel next to the context and point the settings loader at it through d3d_context.h, casting to int16_t. I prefer this over keeping a private copy in the settings code, because two tables can drift. The old ShaderQualityNameOf and TextureQualityNameOf declarations go too, since the quality names come from render/render.h. I still need to confirm that nothing else calls the removed placeholder functions.

A test should check that a stored VideoMode with an unknown format still leaves the video settings incomplete. It should also check that 16-, 24- and 32-bit formats set colourDepth correctly, and that the build links with exactly one gDirect3D.